Several Win32 test files each build their own SendInput sequences for a left mouse click or a key press and release. These copies drift apart and clutter the tests. The tests need one shared way to synthesise these inputs, so every test presses and releases the same way.

In the hyperlink label test, the click is an inline pair of INPUT records, a left-down then a left-up, sent with SendInput. The main window hyperlink test builds the same pair under another name and sends it twice. Two other test files each define an identical file-local sendKey that sends a key-down and key-up. It is the same logic four times with small naming differences, so I want to move it into one shared test header, tests/win32/user_input.h, that offers a click helper and sendKey in the tagwright::win32 namespace.

Here I include that header and replace the inline array with clickLeftButton(). That call has to send the down and up together, as the old code did, because the test checks that only the press opens the link and the release does not. The assertions stay as they are: opened must hold exactly one kSiteAddress after the extra wait. If the helper split the events or changed their order, this test would catch it. The other files also need the include, and one needs a using declaration for sendKey.